The list of the thirteen ParameterSet inputs and their order is written out twice: once in the wasm binding code, for Float32Array conversion, and again inside sameInputs. If the two copies ever drift apart, conversion and comparison disagree silently. There should be one shared definition that both use.

Right now the binding file has a file-local constexpr array kInputs of pointers to members, used to turn a ParameterSet's thirteen inputs into a Float32Array and back. sameInputs builds its own local array with the same members in the same order. Nothing ties the two together, so adding or reordering a field in one place and forgetting the other would make round-tripping and equality checks disagree without any compile error.

I'm moving the array into the header next to the ParameterSet definition, inside namespace modalsynth, as an inline constexpr. Inline is what keeps it a single entity across translation units when several files include the header. Then I delete the local copy in the binding file, and sameInputs loops over kInputs directly. The binding code then has to pick up the header's kInputs, which probably means the namespace qualification or using-declarations need checking. A test should pin the member order and check that a set survives a round trip through Float32Array and still compares equal under sameInputs.